The headless acquisition tests copy the base fixture's data-seeding code just to pick their own end time and storage interval. The base fixture should let a test seed a day of TE and FE data up to any chosen time and interval, so the duplicate can go.

Today the base fixture's SeedData(hoursBack) does the whole job on its own. It works out the last record as the storage boundary at or before now, stepped back by whole hours. It fills SeedOptions with the data folder, one day, and sensors TE and FE, leaving the interval at its default. It then seeds and checks the result. HeadlessAcquisition needs a different end time and a non-default interval, so it repeats every line of that setup with seed.interval set. Any change to the seeding would have to be made in two places.

I'll split the base helper. A lower-level SeedDataUntil(last, interval = 300) will fill and seed the options with the given interval and end. SeedData(hoursBack) keeps its signature and behaviour by passing its computed boundary to it, with the interval left at 300. HeadlessAcquisition's SeedData(interval, back) then collapses to working out its own boundary and calling SeedDataUntil with its interval. Passing the end time, not a "hours back" or "seconds back" value, keeps each caller's boundary rule with that caller. The existing tests that use either SeedData should still pass unchanged, and that is the main check. The seeded records must still end exactly at the returned time.